When the results file's name is already taken by a directory, the run carries on. It prints the project line to the console and only notes on stderr that the results could not be written, then exits 0. The results are silently lost. Instead, the run should stop at boot, before any project is processed. It should explain the problem on both console and stderr, exit with status 1, and leave the working directory untouched.

Right now output files are opened with plain std::ofstream. The metrics path, for example, truncates the file for the header and then appends rows through an append-mode stream. Nothing checks whether the target is a regular file. When RESULTS.CSV is a directory, the open fails quietly, a single stderr line appears, the project still runs (NPV 88.0392 is printed), and the exit code is 0. The existing e2e test pins exactly that tolerant behaviour. I want output to go through one checked path instead: the new output_files helpers. For the metrics header that is a CheckedOutput that is explicitly finished, and each row is built in an ostringstream and handed to appendWholeText. That way a directory or a link at the output name becomes a fatal stop and is no longer swallowed. Patching each ofstream call site with ad-hoc checks would scatter the rule, so I prefer the one shared path.

The test should pin the exact console text. That is the mode prompt, "BOOT", a blank line, the message naming RESULTS.CSV as a directory and saying nothing was written, and then "Press any key to quit...". It should also pin stderr as the same message with the "tervano: " prefix, and exit code 1. Finally, the directory should list only CONFIG.DAT, P1.RCP and RESULTS.CSV, so that no stray output or temporary file is left behind. Whether the other writers also go through the new helpers still needs a look.